The include blocks in the test files and UI sources follow no common order. Project headers sit above Qt and gtest in some files and below them in others, and a few entries are out of alphabetical order. I want every file to use one consistent grouping so that includes are easy to scan and diffs stay quiet.

This test file currently opens with the form header "homog/ui/odn_form.h", then "series/ui/radio_group.h" and "series/ui/chart_height.h", then gtest. After those come the Qt headers and <vector>, and last the remaining project and support headers. The order looks like the result of pasting includes in wherever they happened to land, and the same drift appears in the sibling tests and in the odn_form source. The layout I want is the one a formatter with include sorting would produce. Qt and standard headers go together in one block. gtest gets its own block. All quoted project headers go in a single alphabetized block, so "homog/ui/odn_form.h", "series/ui/chart_height.h" and "series/ui/radio_group.h" move in among the message_service, pane_text and support entries. I prefer running one formatter pass over hand-editing each file, because it keeps every file consistent.

That pass also rewraps some long lines and splits the one-line RowIndex and LevelIndex bodies in the odn_form source. Those edits only change layout. Reordering includes could expose a header that depends on an earlier one, so every file has to build cleanly afterwards, and the existing tests should pass with no behavior change.